Settings in the preferences window are handled one key at a time, and several rows write both the class's setting and a separate user default by hand. That can let the two drift apart. Preferences should be edited as one structured set that persists across runs, so each box writes a value in one place and the window shows what was actually kept.

Today the window's check boxes go through PreferenceSettings::value and PreferenceSettings::setValue by string key. The scroll-wheel rows are worse: they call VXDrawingPreferences::edit and then also call defaults().setBoolForKey themselves. So the class's value and the stored default are written separately and can disagree. I want a single settings object, QuorvaneSettings, whose edit takes a function over a structure holding the drawing preferences. The rows then read VXDrawingPreferences::current() through a member pointer and write through QuorvaneSettings::edit, and persisting becomes that object's job. I prefer member pointers to keeping the key strings because a misspelled field will not compile. The header comment in this file should then say the boxes edit QuorvaneSettings.

The shadow-scale field needs care. Typed text that is not a number, "nan" included, should be ignored, not passed on. Registration and the tests have to switch from PreferenceSettings to QuorvaneSettings. The tests should check that an edited value survives applyStoredValues. They should also check that damaged stored values are rejected: text, NaN, and numbers beyond an int.